Tests across the suite each hand-roll their own sleep-and-poll loops for waiting on a condition. They use differing iteration counts and sleeps, so their real deadlines are implicit and inconsistent. Waits should read as a condition plus an explicit time limit, shared the same way everywhere, so that tests are easier to read and tune.

In the hooks end-to-end test, the wait for every disconnect hook is a for loop of up to 1200 iterations with a 100ms sleep. It stops early once the count of "hook[disconnect] stdout: disconnect" reaches kRuns or once any "failed to" line appears. The effective limit is about two minutes, but you have to multiply to see it. Other test files carry the same pattern with other counts, plus a local waitUntil lambda in the hook runner test, so I want one shared polling helper, used through a support header, that takes a predicate, a timeout and an optional poll interval.

Here I'm keeping the same semantics: 120s with a 100ms interval, and a predicate that flips the loop condition (count at least kRuns, or failures above zero). I ignore the return value on purpose, because the EXPECT_EQ checks that follow already report the connect, disconnect and failure counts along with proxy.Err(). Those give a better message than a bare boolean would. The test should still fail loudly if the counts fall short, and it should still stop early on the first failure line.